Raising an invalid-token rejection currently means fetching the InvalidTokenError class by name from module globals each time. If that global is rebound or deleted, raising can fail or produce the wrong type. Raising should always use the class created when the module is set up, and should not depend on a name lookup.

Today define_lookup_errors builds InvalidTokenError with make_exception_class, attaches invalid_token_init as its __init__, and then drops its local reference. Later, invalid_token_error calls module_global("InvalidTokenError") on every raise. That costs a lookup each time. It also ties the raise to whatever currently sits under that name in the module dict, so the class can drift from the one we installed. The same pattern is being removed from the CLI error types and OAuthTokens, so I'll follow the same shape here.

I'll keep the class in a file-local nb::handle. It gets its value from release() on the created object, which means it holds a strong reference that is never dropped. That is deliberate: the class should live for the whole process, and an nb::object global would try to decref during static teardown after the interpreter has gone. __init__ is then set through that handle. The risk is calling invalid_token_error before module init, when the handle is null. A test should check that a rejection raises this exact class, with the message argument and the default message.